When two members share a card number, such as "VIP001", and the second (later) one is picked in the find dialog for a card-paid order, the charge and its refund on deletion should touch that member's balance only. Today nothing checks this. A lookup by card number could charge or refund the first member instead, which corrupts two stored-value balances at once. The balance charged must match the "储值卡" collection row, and deleting the order must give exactly that amount back to the chosen member.

The test CardChargeMatchesItsCollectionRowAndItsDeletion already creates a twin member with the same card "VIP001" and a balance of 40. It then runs every way of choosing the card, with a fee, a voucher and an inexact discount, against member_. After each save and each deletion it checks that the ledgers of both members balance, and that member_ ends at 100 money with theCount of 2. What it never does is select the twin itself. So the claim that the twin "stays untouched" is only ever exercised passively, and a save or delete path that resolves the member by card number and not by memberId would go unnoticed.

I want the twin's own order covered as well. After the loop I build memberOrder(40), set memberId to twin and cardPayment to true, and save it. I assert that saving succeeds and that the twin's theMoney drops to exactly 0, which means the whole 40 came from the twin's balance and none from member_. I add that order to the deletion list, so the existing per-deletion ledger check covers it. At the end I assert the twin is back at 40, alongside the existing checks on member_.

If this fails, the fix belongs in the save and delete code, which should key the balance update and its reversal on the member ID and not on the card number. That code still needs a look. I also update the comment so it describes the new expectation for the second member.